The CCF fuzz target loads a file and then reads the graph, every icon's pixels and the structure map queries. It never runs the new IR code decoder on the codes it loaded. That decoder works on untrusted learned timings, so it needs the same coverage: a crash or hang in it should show up as a fuzz finding.

Today the harness loads the bytes as a CCF, returns early if loading ends in a kelpie::Error, and then reads the structure map and decodes every icon. After that it tries CalculateCRC. IR codes are loaded but never interpreted. kelpie::ir::Decode now exists. It parses Pronto data, builds timelines, and runs frame matchers with backtracking and a step budget. That is exactly the sort of code that malformed input can break, and the fuzzer already produces arbitrary IR code data for free.

I'll add a small helper beside DecodeIcons that walks ccf->IRCodes() and calls Decode on each code's IRCodeData(), and I'll call it after the icon decoding. Decode is meant never to throw and to report malformed data in its result, so I deliberately leave it without a try/catch. Any exception, even a kelpie::Error, then surfaces as a finding, which enforces that contract. One caveat is the shared-first-frame table: it can throw Overflow on first use. That's static configuration, though, so if it ever fires it deserves to be a finding. The includes for Decode.h and IRCodes.h need adding, and the header comment should mention the IR decode.